The host test tool can check the plug-in window with real X events for opening the editor and for picking a preset, but nothing yet exercises the "adjust to" button that way. I want a command-line mode, `dorvik-host adjustwindow PLUGIN`, which clicks "adjust to" in the real window and confirms that the adjustment gain and the audio the host hears really change. It must also work on a bare X server with no window manager.

Today the driver accepts "editor" and "presetwindow" as the window commands. It calls checkEditor or checkPresetFromWindow, prints "all checks passed" or "SOME CHECKS FAILED", and returns 0 or 1. I'm adding "adjustwindow" to that same branch. The two-way choice becomes a three-way one that calls checkAdjustToFromWindow. The usage text and the header comment also list the new command, and the output format and exit codes stay the same as for the other window checks. The check itself plays 8 s of a -20 LUFS tone with the target at -26 LUFS, clicks "adjust to", and expects "Adjustment gain" at -6 LU and the tone 6 dB down. That way it goes through the new AdjustmentController that GuiContainer now builds, and the target mirror now routes through sendTarget rather than setting the parameter directly.

The awkward part is the display. Under Xvfb there is no window manager, so atoms that windows read properties with don't exist. The framework probably looks them up while ScopedJuceInitialiser_GUI runs. That means createWindowManagerAtoms has to run in main before the initialiser, not inside the check. I only do this when argv[1] is "adjustwindow", so the other commands are left alone. Probably the existing window commands could use it too, but I'm keeping this change narrow. The check should pin the -6 LU gain and the 6 dB drop in level.